The font match cache and the saved layout disagree on where the user's folders are. The font cache accepts any non-empty XDG_CACHE_HOME, even a relative path, while the layout ignores a non-absolute XDG_CONFIG_HOME. Both should resolve their base folders by the same rule.

Today FontMatchCacheFile reads XDG_CACHE_HOME itself and takes it whenever it is set and non-empty. Otherwise it falls back to HOME plus ".cache", and if neither exists it returns an empty path. SavedLayoutPath does the same for configuration but only trusts XDG_CONFIG_HOME when it is absolute. So a relative XDG_CACHE_HOME, which the base-directory convention says to ignore, would put the font answers somewhere that depends on the current directory. Motion settings reading probably needs the same lookup too, so a third copy would drift further.

Rather than patching the check in place, I route this file through CacheHome from the XdgFolders header, with ConfigurationHome as its configuration counterpart. The "zarvo/font-matches" suffix stays here. An empty result still means "no cache file", so callers keep the behaviour they have when neither variable helps. Tests should pin down four cases: a relative XDG_CACHE_HOME falls back to HOME/.cache, an empty one does the same, an absolute one is used as is, and with no usable HOME the result is empty.